A share list or folder listing done with our own SMB1 client, picked by name, runs on a separate hand-built code path. It talks to the low-level session object directly and has its own cancellation hook in the job. The automatic and stack choices go through the client that SmbClientChoice hands out. The two paths repeat the same connect, tree and file steps and can drift apart. I want one listing path for every library choice. With SMB1 picked by name, the user must still see share types and comments, with print queues and IPC hidden, and must still get our client's own error texts with the offer to try SMB2.

Today `SmbListing::run` branches on `request.library`. For `Own` it calls `runOwn`, which builds a `QNSmb` and stores it in `job.own` under the mutex so `cancel()` can reach it. It sets the LAN manager and workstation names, then connects, lists trees or files, and maps the records itself. Every other choice goes to `runStack`. That path takes a client from `SmbClientChoice::makeClient`, casts it to `SmbAutoClient` to pass the NetBIOS name, and on failure pulls the SMB1 details out of `automatic->smb1()` when the automatic client fell back to SMB1. So the `QNSmbClient` wrapper already drives SMB1 inside the generic path. Only the by-name choice skips it, and that is where the duplication comes from.

My plan is to fold both into one `list` function built on the `runStack` body. When `makeClient` returns a `QNSmbClient`, which I expect for `Own`, I cast to it the same way I cast to `SmbAutoClient` and give it the NetBIOS name too. I prefer this to keeping `runOwn` and sharing helpers with it. The wrapper already knows its failed step (`Connect`, `Tree`, and so on) and keeps `ownError()` and `lastNtStatus()`, so the generic path can produce the same messages `runOwn` produced.

Two behaviours of the by-name SMB1 choice have to survive the merge. First, `runOwn` showed share types and comments. In the merged path I pass `own != nullptr` as the second argument to `getTreeList`, so detail is requested only when our client was picked by name. Second, `runOwn` called `ownFailure` with `offerSmb2` set to true, while the automatic fallback passed false. That difference is deliberate: if SMB1 was forced, another library might do better, but if automatic already chose SMB1 because the server speaks nothing newer, offering SMB2 is pointless. The error branch therefore takes `own` first and otherwise `automatic->smb1()`, and passes `own != nullptr` as the offer flag. I will write short comments saying why both values are what they are.

Some details need checking before I delete `runOwn`. It fell back to `target.host` when `request.netBiosName` was empty, and the wrapper's `setNetBiosName` probably handles an empty name its own way, so I need to confirm how. The "LeafbrightLM" and "Leafbright" names were set by hand there, and I should check whether `QNSmbClient` sets them. Cancellation also changes. `job.own` goes away, along with the `QNSmb` forward declaration and the field in the header, and `cancel()` will only cancel `job_->stack`. I need to verify that the `Own` client is reachable through the existing stack hook, or that the `*job.cancelled` check after the call still drops a late result.

The header also loses the `runStack` and `runOwn` declarations in favour of `list`. The call site in `run` shrinks to a single `if (auto r = list(...)) finish(...)`. `ownFailure` keeps its signature.

Tests should cover the following. With `Own` chosen, the share list still carries types and comments and hides print queues and IPC. An `Own` failure at connect, tree and listing yields the matching step text with the SMB2 offer present. The automatic fallback to SMB1 still gives no SMB2 offer and still uses the plain tree list. An empty share list still returns `PasswordRequested`. Cancelling an `Own` listing mid-flight produces no completion.